The settings report only covers what the settings window shows. Some values still reach the module without appearing anywhere in the window: fields of special entries that have no controls, and flag bits that have no checkbox. The report leaves these out entirely. A file that holds only such values is even reported as having nothing set. Texts with characters a reader cannot see print them raw, and notification options the dialog hides are not marked as hidden. The report should name everything that reaches the module, so the printed page matches the device.

Today `Builder::NothingSet` walks `FieldCatalogue()` and treats a field as set only when `field.Shown()` is true and it differs from the default. The sections `Users`, `Basic`, `Inputs`, `SpecialInputs` and `Outputs` each describe controls of the window. A changed value in a field with no control, or a set flag bit the window never offers, therefore appears nowhere. Such a file can even be summarised as empty. That is the wrong message: those bytes still go to the module.

The distinction I need is whether a field reaches the module, not whether it is shown. The catalogue already carries an `image` for each field, and reserved bytes have none. So `NothingSet` should count a field that is shown or has a non-empty image. Reserved bytes stay out because they reach neither the window nor the module.

For the listing itself I am adding a `HiddenSettings` section after `Outputs`. It has two sources. Fields with an image that are not shown are listed when they differ from the default, with their value printed through a new `ReportFields::ValueText`, the same form the dump uses. Shown fields of kind `FieldKind::Flags` contribute their bits that are set but not `offered`, joined with `JoinedPhrases` under the field's caption. I could have marked every hidden bit inline in its own section, as `ReactionWords` already does with "not shown in the window". But hidden flag bits and uncontrolled special-entry fields have no row of their own, so a separate section with a short note is clearer. Reaction bits and the output confirmations' call options keep being marked where their bytes appear. For that, `NotificationWords` now takes the `FieldInfo`, so it can see which options the dialog hides, and both callers, `EdgeRow` and `Confirmation`, pass `fields_.Field(...)`. Catalogue captions are lower-case phrases, so a small `Capitalised` helper turns them into labels and leaves an empty caption alone.

The scope needs some thought. In changed-only mode the other sections drop defaults. Here the default check is already built in for the unshown fields, and a new file presumably sets none of the unoffered bits. So the section can list what it finds in either scope and still vanish for a fresh file. The loop in `BuildReport` already skips sections with no blocks, and I keep the note paragraph out unless there is at least one fact.

Texts need attention too. `ReportFields::Text` now writes invisible characters the way the dump does, through `VisibleText`. The user notes had their own CR LF replacement in `Users`, and that would bypass the escaping. I am moving it into a new `TextLines`, which escapes each line separately and joins the lines with "\n". The CR LF pairs are split before escaping, so they are not turned into escape sequences themselves. While I am here, I am rebalancing the column widths of the users and edge tables, since the "Informs" column now carries longer phrases.

A test should cover several cases. A file whose only change is in an unshown field with an image must not be reported as empty, and the report must list that field under "Settings the window does not show" with its dump-style value. Setting an unoffered flag bit must name it under its field's caption. A fresh defaults file must carry no such section. A note with CR LF and a control character must come out as separate lines, with the character escaped.